Today a macro run's export can read the export options more than once. It reads them once for the export itself and again, by raw index 16, to decide whether to rewrite the compact page. A settings change in between can make those parts of one run disagree. Settings writes also report failure through an out-parameter string.

Wanted: each run reads the options once and follows that single reading for every page it writes, including the compact page. A failed settings write should still fail the run and carry the German line that names the file.

Right now `runExport` in SessionMacroSteps stores the last export command through `StoreLastExportCommand` with a `QString* failure`. It then calls `RunExportCommand`. That function probably reads the options on its own, and afterwards the run calls `exporter::ReadExportOptions` again and checks `[16]` before `ExportCompactPage`, which also reads them. That makes up to three readings for one run, and a magic index. `runImport` has the same out-parameter pattern with `RememberImportCommand`. The settings helpers now return a `SettingsWrite` value that tests false on failure and has an `error` field. So I switch both calls to that, and keep the rule that a failed import is not remembered.

For the export, I read `ExportOptions` once and use that reading for the whole run. I pass it to the `RunExportCommand` and `ExportCompactPage` overloads that take `options`, and I test `options.compactPage` instead of index 16. I could let each command keep reading for itself, but the header now promises that a caller's reading governs its whole run. The dialog does the same with `frmExport`. A test should change option 16 on disk during an export and check that the compact-page decision follows the reading taken at the start. It should also check that a failed store of the command fails the run with the file's message.